Saving a motion data file takes the first 65536 received bytes, writes them to a temporary file beside the target and renames it into place, all through code kept only in this file. Program images, the simulator's controller memory and the terminal configuration each save with their own version of the same idea, and those versions differ in how they name and create the temporary file, whether they flush to disk and how they report errors. All these saves should behave the same way, including what happens when a save fails, and should be fixed in one place.

Today `MotionDataFile::write` refuses input shorter than `kSize`. It then calls a local helper, `createTemporaryBeside`, which makes up to 16 attempts at a random 64-bit hex ".tmp" name opened with "wbx", so an existing file is never overwritten. After that it fwrites exactly `kSize` bytes, fflushes, fcloses, and either removes the temporary file or renames it over the target. On failure it passes strerror or the rename's error_code message to `fail` with `WriteFailed`. The logic is sound, but it is one of four copies. The behaviour code opens a 32-bit suffix with a truncating ofstream. The controller memory uses a pid suffix with O_TRUNC and fsync. The terminal config uses mkstemp and then fchmod to 0644.

I am moving all of them onto one shared routine in platform that returns which step failed (create, write or replace), the errno, the temporary path and a readable reason. The callers need different messages and permissions, so a single routine that reports only success or failure would not serve them. In this file I only need the reason text, so the local helper and the `<random>` include go away. I pass `received.first(kSize)` so that any bytes beyond 65536 are still left out, as they are now.

The callers also need work. The behaviour function currently named `writeFileAtomically` would clash with the shared name, so it becomes `saveBytesFile`, and its header and the CLI build command change to match. A test should check that a short buffer still fails before any file is touched. It should check that a successful save leaves exactly 65536 bytes at the target and no ".tmp" file beside it, and that a save into an unwritable directory sets `WriteFailed` with a non-empty message.